Help topics are passed around as free-form strings, scattered across the windows, and some are literals while others are class constants. There is no single list of topics the program uses, so a missing or misspelled help page goes unnoticed until a user presses F1. Every window's topic should come from one known set, and a test should check that each topic has its page.

Today TSetup keeps its own static HelpTopic string, "Setup", and passes it to ui::bindHelpKey. TNewPayment, TNewTaxBlank and TNewAgreement do the same with their own constants. TSeekScore, TSelect and TListSelect pass string literals. The only page check is in the setup test, which looks up TSetup::HelpTopic alone, so every other topic goes untested. I want bindHelpKey to take an enumerated topic. Then every caller has to pick from a closed set, which a help-topic-name function maps to the page name, and a helpTopics list lets a test walk all of them.

Keeping strings and adding a registry would still let a stray literal slip past. Changing the signature makes the compiler find every caller. I drop TSetup::HelpTopic and its definition, and anything else that still names it needs a look. The string overload of showHelp stays for direct use. In the test, the per-window page check moves into a new test that runs over every topic. That test asserts each name is non-empty and that ui::helpFilePath finds a page for it. The setup F1 test still expects "Setup" to be recorded.